When a full-screen game loses focus without being minimised, every frame it tries to render while the device is lost writes its own log lines: a failed cooperative-level test and a "BeginScene failed!" warning. This floods the log. The whole time away should show up as one line when the wait begins and one line when the device comes back, with how long it lasted.

Right now CRenderer::TestCooperativeLevel sends every failed result through CheckDXResult, so each frame logs "Test cooperative level" at level 10. CApplication::Render then adds a core warning, "BeginScene failed!", for the same frame. A game that stays unfocused while full screen keeps calling Render and fills the log. I'll give the renderer a frame-long wait that begins on the first non-DDERR_WRONGMODE failure, with a message that carries the result name. The wait ends with "the device is back" once m_Device exists again, and the destructor closes it if the renderer goes away mid-wait. Render has to stay quiet while the renderer reports it is waiting for the device. DDERR_WRONGMODE still goes through CheckDXResult and its normal log line.

The test runs the app at full screen and sends WM_ACTIVATEAPP with 0. It renders 30 frames and expects no extra renders. It then reactivates and expects exactly one render. It pins down one "Waiting for restore device: Test cooperative level failed" line, one "Waited … ms for restore device: the device is back" line, and no "BeginScene failed!" at all. I count substrings because the duration varies.